The disk, battery and network detail views each build their own thin silver separator line with four copied lines of setup. Any later tweak to its height, width or colour has to be made three times and can drift. The views should share one separator so they stay identical.

Right now DiskViewController, BatteryViewController and NetworkViewController each create a HorizontalLine on the root widget by hand. Each one calls setFixedHeight(1), setLineWidth(1.0) and setColor(FUIColor::silver(0.6)). This shared helper file already holds addMenuFact and detailMenuFont for those views, so a small factory that takes a parent and returns the configured line belongs next to them. That means adding the FUIColor and Shape includes here. I return the HorizontalLine pointer, not a bare QWidget, because Disk and Battery keep it in separatorLine and probably touch it later. Network can pass the result straight to addWidget.

The spacing before the line (4 for disk and network, 3 for battery) differs per view, so it stays with each caller and out of the helper. The list controllers' duplicated "same keys" check is being folded into showsSameKeys at the same time, and the disk list now includes this header. For testing, I'd pin down that the helper parents the line to the given widget, with height 1 and the silver 0.6 colour.